The unit tests for the web graph and its nodes have grown heavy: many assertions restate facts that other tests already pin down, some cases repeat the same kind of check, and reclassification by server type lives in its own test apart from the classification it changes. The suite is getting slow to read and costly to maintain. I want it trimmed to the checks that carry real behaviour, with related scenarios grouped together and helpers written more directly. It must still catch regressions in node merging, levels, listener calls, classification counters, alias handling, ordering and broken-link detection.

The tests exercise `Web` and `WebNode`. The merging test checks that case-variant and fragment URLs give one node. It also asserts the normalised URL text, the node number, the node count and the start node's out count. `nextNodeNumber()` and `a->inCount()` already show that only one node was made. So the normalised text, number, node count and out-count checks add little. The level test asserts in-counts and `highestLevel()` next to the depth of `deep` and the out count of the self-linking page. Those are the points that matter there, plus the exact order of listener calls. That order sits in a named local vector that I can fold inline into the comparison without changing what is compared.

Classification uses a table of URL and expected flags. Several rows overlap in what they prove. The video row and the zip row both test another media kind inside the start directory. The ftp and gopher rows test a non-http scheme marked processed, which mailto already covers. I drop those four rows. Then the final count for `NodeKind::Other` changes, because the zip row is gone, and I have to account for that.

Reclassification has its own test with a fresh `Web`, where the start page "http://h/" counts as Other. I would rather move it into the classification test. There the counters are already populated, and moving a node between kinds is checked against counts that are not trivially zero or one. I add "http://h/site/page" under the start node and mark it type-pending and processed. The server reports "text/html", and after `reclassifyByServerType` its kind bits must be exactly `kFlagDocument`, with pending and processed cleared. Documents go from 3 to 4. Other must be 1, which with the zip row gone should be just the `news:x` node. The case of an unknown server MIME type falling to Other goes away. I accept losing it for brevity, though it may deserve a look later.

In the alias test, asserting `kFlagStartAlias` on the alias is redundant with the listener's "alias" call. The interesting part is that a later link to the alias URL ends up as a neighbour of the start node, not of the alias. So I keep those neighbour checks and just make the `addLink` call without asserting what it returns or the alias's in-list.

The sortedness helper is a hand-written loop over adjacent pairs that fails when `compare` returns `>= 0`. `std::adjacent_find` with the same predicate says this directly, and the sequence is sorted exactly when no such pair is found. That keeps strictness, so duplicates still fail, and empty or single-element vectors still pass. It needs `<algorithm>`. The in-count/out-count symmetry and the `nodes().size()` checks come out, since the sortedness and `findNode` loops already cover the ordering contract.

For `isBroken`, a six-row table covers six of the flag combinations. The subtle case is a node that was tested and then failed to fetch. It must be broken, while a successfully tested node that never started fetching must not be. I keep those two on one node via `assignFlags`, with a comment naming the failure. The status test loses its `httpStatus()` check and keeps the escaping of status text and the replacement of text and detail together.